The help text for the sauramiti command-line tool points at a script file, checks.txt, that sits in the examples directory, so copying the example fails when run from the project root. The usage examples should use the real path. The script help's "load FILE" line should also say what happens to the current instance when a load fails.

The general examples and the script command's own examples both show "sauramiti script checks.txt". The sample script lives under examples, so the path should be examples/checks.txt in both places. In the general example block I have to narrow the spacing to two spaces, since the longer argument runs past the description column. In the script help block the example has no description after it, so only the path changes there.

The "load FILE" entry says only that it creates an instance from a saved JSON document. A load that fails leaves the current instance as it was, and users writing scripts need to know that, because later commands keep acting on the old instance. I'll add that as a continuation line indented to the description column, matching the two-column layout. I should check that the load code in the script runner really does keep the instance on failure, and probably add a test for it. If help output is compared against snapshots, those snapshots need regenerating.